The game module has no way to build its menus, options, spells panel, tooltip and cheat menu on the host's GUI runtime. The header gives it no access to the current screen, the game screens or the style sheets those screens use. The tooltip entry point also cannot be told what text to show. The module should be able to create and fill these screens and styles and pass tooltip text. When the module is unbound, everything it set up should be torn down, so a swapped-in module starts clean.

Today this header lists the module's entry points through the X-macro table. There, show_tooltip takes no arguments. The header also exports plain globals such as crosshair_type and spell_grid, but nothing about the GUI. So a module that wants to draw a game screen has no shared place to put it and no shared styles to fill. To fix this, I widen show_tooltip to take the text. The stub table's entry then has to change to a function with the matching signature, because not_yet no longer fits.

For the screens, I generate everything from one list of six names: main menu, game menu, options, spells, tooltip and cheat menu. Each name gets an exported BaseGuiScreen pointer and a name##_Class holding a static createScreen function pointer, which the module sets when it binds. Next to these I export cur_game_screen and the three GuiStyles: common, spells and tooltip. An X-macro fits the file's existing style and keeps the six in step. Writing the declarations by hand would let them drift apart. The header now needs gui_screen.h and gui_style.h. InputEvent moves into the platform input header, so interface events can carry it without pulling in app input.

On unbind, the host must not keep screens built by code that is about to go away. release_module_gui clears the current screen, destroys the six screens, nulls their create functions, empties the styles and drops the module's behaviors. unbind_gameobj_module calls it before zeroing gameobj_module. A test should bind, create screens, unbind, and check that every pointer is null and every style is empty. It should also run release twice to check that a second call is harmless.